Typing an IPv6 link-local address with its interface, such as fe80::1%lo or fe80::1%1, does not seem to reach the connection attempt as a proper address. The attempt probably fails with "Invalid argument" rather than an ordinary connection failure. Such a host should be tried like any other typed host: it fails into the usual pause-and-retry cycle for a real reason, and is saved as typed.

The typed-host test already walks a list of host spellings, including bracketed forms and one with surrounding spaces. For each it checks that the system goes Connecting, then a failure, then Paused, is retried after the pause ticks, and keeps the text as typed. A link-local address with a zone would pass those status checks even if it were broken, because a failure is a failure. The difference only shows in the cause. If the interface part is lost on the way from the typed text to the socket address, connect() probably rejects it with EINVAL instead of reporting refused or unreachable. So I add both spellings of the zone, the interface name and the interface number, to the list. I also collect every line from the noted signal and require that the text of strerror(EINVAL) never appears in it.

Matching on the system's own strerror text keeps the check independent of locale and of the exact message wording. The noted lines read as the refused-connection test in the other suite shows: the address and port, then a fixed phrase such as "в подключении отказано", not strerror text. On the code side, I still need to check where the typed host becomes a socket address. The scope, given by name or by number, has to survive parsing and be set as the IPv6 scope id before connect(). This probably happens in the look-up or the connect path, and it needs a look.